The data viewer has no way to hide selected rows or columns, and no way to bring hidden ones back. Users want commands in the View menu, the toolbar and the cell context menu to hide the selected rows, columns or both, and to show everything again. The show-all command should be enabled only once something has been hidden.

Today the window class declares handlers for sorting, find/replace, highlighting and fixed-cell info, but nothing for hiding. The state struct already has a HiddenCheck flag that refuses selection of hidden cells, so the grid probably knows about hidden rows and columns already. It just lacks user-facing commands. I'll declare hideRows, hideCols, hideRowsAndCols and showAll on the form. Each one calls into a new core hiding module and then calls refreshFromState, which follows the pattern the other handlers use. The actions are registered through addDataAction so they stay tied to whether a file is loaded.

Show-all needs one extra condition. Its actions sit in three places: the toolbar, the View menu and the context menu. So I'll collect them in an m_showAllActions vector rather than use a single member. In refreshFromState I'll enable them only when DataCommandsEnabled and a new VisibleAllEnabled state flag are both true. For the toolbar I take the last action added after the loop, which is the show-all one. Tests should check that hiding sets VisibleAllEnabled and that show-all clears it and restores every row and column.